When `rxt4 download` is pointed at a set folder that cannot take files, it prints the generic communication failure: "通信に失敗しました。RXT4との接続を確認してください。" The actual cause goes only to stderr as an English "cannot create…" or "cannot write into…" line. A user sees a cable problem when the real problem is the folder. There is also no guard when another download is already writing into the same set folder. The command should report a saving failure, name the folder, and give the reason in Japanese. It should refuse a folder another download holds in the same way, without touching it.

Today the command test expects a folder problem to come out as the connection-failure text on stdout, with the details only on stderr. Two cases are covered. The first is a path under a regular file, where creating SET fails. The second is a SET folder whose LEVEL entry is a file, which gives "File exists". The worker already records a folder problem (folder plus reason), and other tests now expect a distinct `FolderRefused` result before the port is opened. So the command just needs to turn that problem into user-facing words instead of falling through to the link-failure message.

The wanted output is "データを保存できませんでした。" followed by one line. For an unwritable folder, that line is "保存先のフォルダに書き込めません: <path>" with the reason in words in full-width parentheses. "フォルダではありません" covers not-a-directory, and "同じ名前のファイルがあります" covers an existing file. For a folder held by another download, the line is "保存先のフォルダには別のデータ転送が書き込んでいます: <path>", with no reason. I'm mapping specific error codes to Japanese phrases rather than printing `error_code::message()`, because that text is English and depends on the platform. Any reason I don't map will probably still need some fallback wording, which I should check.

The test pins the exact stdout for all three cases and exit status 1. It no longer looks at stderr. For the held case, the test takes the folder itself by opening a `DownloadFolder` on HELD, which needs the new include. It then checks that the refused run left no LEVEL inside, so refusing really happens before anything is written. Whether the command still writes a diagnostic to stderr is left open. The exact-match assertions depend on the path's `string()` form matching what the command prints.